Choosing an ODBC database as the recipient source currently only shows a "source not supported" failure for ODBCデータベース. Users need to enter an ODBC connection and record source, load recipients from it with progress shown in the status bar, and use the result like any other import.

Right now Form1::ODBCDataGet calls showFailure with Failure::sourceNotSupported and returns -1, so the ODBC option is a dead end. The form already keeps strODBCconn and strODBCrec, and the other sources probably end by handing a Result<RecipientTable> to takeImport. The natural fit is to follow that pattern rather than build a separate path. First I clear the status text. Then I open a modal dialog, scoped so it closes before loading starts, that edits the connection string and record source. After it closes I return -1 if either field is empty. Otherwise I call the free function ::ODBCDataGet, with an explicit global scope because it shares the member's name, and give it a callback that writes "ODBCデータベースから読込中：%1件" with the running record count.

If the import fails I clear the status text so stale progress does not linger, and I pass the result to takeImport so failures are reported the same way as for other sources. This needs a new frmODBC dialog, its header included here, and an ODBC importer declared probably in Importers.h. I still need to check how cancelling the dialog reaches this code: if the dialog only writes to the strings on accept, a cancel with earlier values would still go ahead and import. Tests should cover three cases: empty fields return -1 without importing, progress text updates while loading, and a failed load leaves the status bar empty.